The stall bench separates the client's own pauses from the host's by running a witness thread beside the GUI thread and taking pauses it sees off the measured gap. The host, however, sometimes stops one virtual processor alone, for about 5 to 20 ms. When the GUI thread and the witness sit on different processors, such a pause is either missed and blamed on the client, or wrongly taken off. During a delivery attempt on the shaped slow link, where the processors are mostly idle, stalls should be judged against pauses of the processor the GUI thread actually runs on.

Today StallWatch starts its witness thread, which tries to raise itself to SCHED_FIFO at the minimum priority, while a 1 ms PreciseTimer beats on the GUI thread. Pauses the witness records in m_pauses are taken off the GUI thread's gaps. Nothing ties either thread to a processor, so the scheduler places them anywhere. A host pause of one virtual processor is therefore counted only when both threads happen to share it. If the GUI thread's processor stops, the witness keeps running and the stall is charged to the client. If the witness's processor stops, a pause the GUI thread never suffered is subtracted.

I want the watch to be able to hold both threads on one processor for as long as it lives. The constructor gets an explicit flag, pinned, which defaults to false so that existing callers behave as before. It always saves the GUI thread's current affinity. When pinned, it restricts the GUI thread to the processor from sched_getcpu, clamped to 0 if that returns -1. The witness restricts itself to the same m_cpu first thing in witness(). The destructor joins the witness and then restores the saved affinity. That relies on the watch being destroyed on the thread that made it, which holds for a local such as the one in ShapedLink::deliver, and that call site is switched to pinned. One witness per processor would cover the other case, but it costs more threads and work to attribute each gap, and a shared processor gives a direct answer.

Pinning has a cost. Under load, a GUI thread that cannot migrate is stuck behind busy work, so I only use it on the slow link and say so in the header comment. Declaration order matters: m_pinned and m_cpu must be initialised before m_witness starts, so they go above it. The return values of the affinity calls are ignored, so a failure silently leaves things unpinned. Whether cpu_set_t and sched_getcpu need extra includes or _GNU_SOURCE still needs a look.

A test should check that a pinned watch leaves the current thread with a single-processor mask while it lives, and that the original mask is back afterwards. It should also check that an unpinned watch leaves the mask untouched.